Files written by the "worst-case" method store binary columns of any width as type I. Today an I field that is not exactly 4 bytes long comes back null with "not 4 bytes long", so those columns are lost. They should decode as little-endian integers of their own width.

Right now FieldDecoder::decode rejects any I or + field whose bytes are not 4 long. A 4-byte field then decodes one of two ways. In a dBase 7 table it goes through dbase7Bits with the high bit flipped. Otherwise it is read with little(bytes, 4). The cause is that the width check runs before the format split. The simplest fix is to take the non-dBase 7 path first and read fields from 1 to 8 bytes with little() at their actual width.

dBase 7 keeps the strict 4-byte rule, because its biased encoding is only defined for that width. An empty field, or one wider than 8 bytes, still falls through to the existing failure. The header comment listing the types also needs to say that I fields can have other widths. I'll add a 2-byte test case, \x01\x80, that expects "-32767". This pins the little-endian byte order and also requires the value to be sign-extended from its own width, not read as unsigned.